The test that checks Open and Save leave everything untouched when they are refused or cancelled builds every refused file in C++, by splicing Shift-JIS bytes into one small sample file. This makes each case hard to read and slow to add: whoever reports a file the program refuses has to work out string surgery instead of just dropping the file in. The cases, their dialog answers and the exact messages expected should live as plain test data. The broken files should be kept as real files, so a new case can be added without touching the test code.

The test currently builds a table of rows in code. Each row holds a name, whether it runs Open or Save, an optional dialog answer (none meaning the file dialog is cancelled), optional file bytes, and the expected messages. Most of the broken inputs come from `SmallFileWith`, which takes `kSmallFile` and replaces the first occurrence of some converted text with other bytes. It works, but the real content of each file is only visible by running that replacement in my head. The expected messages are also assembled from `kCannotReadMessage` plus a newline, and from the `save` and `open` question strings built around the target path.

I want the rows in a text table read through `TableRows`. I expect that helper already lives in io_support.h, but I still need to confirm that and check how it splits columns. The columns would be the name, "open" or "save", the answer ("Yes", "No", "Cancel" or "none"), the file name under `KURVO_TEST_DATA`/files or "-" for no file, and then any number of expected messages. The `{target}` placeholder gets the scratch path, so the question texts can be written out in full. A small map turns the answer words into `MsgAnswer`. I prefer real files over keeping `SmallFileWith` and only moving the text into the table. Byte-level damage such as an undecodable Shift-JIS pair or a missing trailing field is easier to store as a file than to describe as a substitution, and a file the program refuses in practice can be added as is.

Some edge cases need care. "-" must still mean that no file exists at the target. That is different from the empty-file case, which now needs an actual zero-byte file in the files folder. For a missing file, the expected contents after the command are "", which matches the old `value_or("")`. The cannot-read messages span two lines. So the table format has to carry a newline inside a message, or `kCannotReadMessage` has to be spelled out literally, and I need to check what `TableRows` supports there. The data files must keep their Shift-JIS bytes and CRLF line endings exactly. If any tooling normalises text files in the data folder, the unclosed-quote and ends-inside-the-data cases would quietly test something else, so that needs a look.

The question-versus-plain check can no longer compare against the `save` and `open` locals, because those strings now live only in the table. Both questions start with "[ ", and none of the error texts in the current rows do, so `starts_with("[ ")` tells them apart. That check is looser, though, and a future error message starting the same way would be misclassified. I'll accept that and watch for it.

Once the rows move out, `kSmallFile`, `SmallFileWith` and the `<optional>` include are unused in this file and can go. I have to create the table file and one data file for each case that has a file, reproducing the current bytes: the plain small file, the empty file, and the six altered variants.

The assertions stay as they are. Each case must still show exactly the listed messages in order, questions must use YesNoCancel with the question icon and everything else Ok with no icon, the file request filter must stay "データ ファイル (*.txt)|*.txt", the shown document and page must not change, and the target must keep the bytes it started with. To check the move itself, I'll confirm every former row appears in the table with the same expected text, so no case is lost.